The frameless notice windows, the "clear" notice and the start-up notice, stay on top of everything. When a modal message form or dialog opens while one of them is showing, the notice covers it or sits in front of it, and the user cannot read or answer the question properly. A notice should step aside while any modal window is open and come back once the last one has closed. If its owner hid the notice in the meantime, it must stay hidden and not reappear when the dialog goes away.

Right now TFORMClear and TFORMStartUP are each plain QWidgets built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. Nothing links them to other windows. A modal message box shown while a notice is up therefore opens under an always-on-top frameless window. I want the same behaviour in both, so I'll give them a shared base, NoticeWindow, that owns the window flags and the logic. Each class's constructor then just delegates to it.

To detect modal windows I'll install an application-wide event filter from the base constructor, guarded in case no QCoreApplication exists. The filter only looks at Show and Hide events on top-level widgets other than itself. A Show on a modal window adds it to a set of open modals, connects its destroyed signal, and hides the notice if it is visible. A Hide of a tracked modal removes it. So does its destruction, because a dialog can be deleted without a clean Hide reaching the filter. When the set becomes empty, the notice reappears. Tracking a set instead of a single pointer handles nested modals: the notice returns only after the last one closes. The alternatives are tying this to one specific dialog class, or having every caller hide and show notices by hand. Either is fragile, and neither covers Qt's own dialogs.

The tricky part is telling the owner's wishes apart from my own stepping aside. I'll override setVisible. Calls from outside record the wanted state in m_wanted. While modals are open, a request to show is only remembered and not carried out. My own toggles go through setShown, which sets m_switching so that m_wanted is left alone, and which raises the notice when it shows it again. Because of this, an owner calling hide() during a modal wins: on restore I check m_wanted before showing. I also disconnect destroyed in modalGone, so a later destruction of a dialog already handled doesn't run twice. The remove() guard covers that case anyway.

The test should use a real TBVMessageDlg. Show a notice, open a message, and check inside a queued lambda that the notice is hidden, then answer the message and check that the notice is visible again. In a second round, hide the notice while the message is open and check that it stays hidden afterwards.